When the desktop session ends (logout, SIGTERM, SIGHUP, or the session manager closing the program), the program should shut down the same way it does when its window is closed. It should stop between two steps of a run, so a cut-off unload leaves nothing half-done that the next unload cannot repair.

In main, the program turns off quit-on-last-window-closed, so closing the window ends the program through frmSmart's own handler. closeEvent accepts the event and calls Form_Unload. A session end does not go through that path, so a terminate or hangup signal probably just kills the process wherever it is, possibly in the middle of a transfer. I want the session end handled like the window close. I will register a callback with a watcher in platform/SessionEnd. If the smart window is loaded, the callback calls frmSmart::instance().Form_Unload(), which reuses the existing shutdown path. If no window exists, it calls platform::EndProgram with modRunState::ExitCode().

The watcher probably has to defer the callback into the event loop rather than run it inside the signal handler. That way the shutdown falls between two steps of a run. A transfer that is cut short still leaves partial files. PrepareScheduleFiles now calls RecoverTransfer before each unload, so the next run takes out what the cut transfer left. A test should send SIGTERM to the running executable during a slow transfer. It should then check that every record ends up exactly once in the data files and in the database. It should also cover SIGKILL.